The app settings store should hand back exactly what it was given. Today the recent-files list and the COM port name go through ad-hoc conversions when they are saved and loaded, and these differ from how the rest of the GUI turns text and file paths into Qt strings and back. A recent file whose path holds non-ASCII characters, such as Danish letters, may therefore not round-trip reliably. Settings should use the same shared text and path conversions as the other forms, so that recent files and the chosen port survive a restart unchanged.

At present `ReadText` takes its key as a `const char*`, widens it with `QString::fromLatin1`, and returns a `std::string` built with `toStdString()`. For the recent-files entries, `Load` builds each key as a `QString` ("File%1"), narrows it through `toLatin1().constData()`, and `ReadText` widens it again. `Save` writes the COM port and every recent path with `QString::fromStdString`. So a recent path is treated as plain UTF-8 text in both directions, whatever form the recent-files list actually keeps paths in. The other GUI code already goes through the shared helpers in FormControls (`ToUtf8`, `FromUtf8`, and the path forms `ToPathText`/`FromPathText`), which now live under `gui/forms`. Settings are the odd one out, and this is probably where non-ASCII paths stop round-tripping.

My plan is to make `ReadText` take a `QString` key and return a `QString`, and leave the conversion to each caller, since the right conversion depends on what the value is. The COM port is plain text, so it goes through `ToUtf8`/`FromUtf8`. Recent entries are paths, so they go through `ToPathText`/`FromPathText`. I could keep a `const char*` overload for the fixed keys, but one `QString` signature removes the Latin-1 round trip for "File%1" and is simpler. Because `ReadText` now returns an optional `QString`, the COM port needs an explicit `if`. It is assigned only when a string value is present, so `raw.comPort` stays empty otherwise, as it did before.

The check that the stored value is a string stays as it is, so a number or list under one of these keys is still ignored, and `SanitizeAppSettings` still handles the result. The header include of `gui/forms/FormControls.h` is added, matching the other files.

A test should save and reload recent paths containing characters such as æ, ø and å and check they come back identical. It should do the same for a COM port name. It should also check that a non-string value under "COM Port" or "File1" is dropped and not turned into an empty entry.